When an article line is stored with "archive" checked, every field of the registry's article is overwritten with what the window holds, even fields the user never touched. Only the fields the user actually changed should be written. If another program changed that article meanwhile, the line should show that program's version with the user's edits kept over it, so nothing done elsewhere is silently lost.

Today ArchiviaArticolo looks the article up by name. It then calls ModificaDaControlli or AccodaDaControlli, which copy every bound control into the record, and afterwards edits the record again to set ScontoPercentuale. When the save raises ETabellaCambiata, the line simply stays in the controls, to be stored again over the other version. A retry therefore still overwrites every field of the other program's version. The cause is that the window never records what it read from the registry. So I keep a ValoriLetti snapshot in letti_. It is filled from the article row when EditS_NomeChange fills the controls, and cleared in CaricaRigaCorrente, because a line loaded from the document does not show a registry row.

I write through the shared helper SalvaCampiCambiati instead of ad-hoc code here, because the customer window needs the same behaviour. The discount kind is not a bound control, so it goes in as the altriCampi callback, ScriviTipoSconto. That way it is compared and written like any other field. When the save is refused, MostraArticoloCambiato runs MostraConCampiCambiati under caricando_, so change handlers stay quiet. Its callback resyncs the discount toggle and the IVA code property, and afterwards ImportoChange and AllineaPresetIva recompute the line.

Tests should pin down four cases. An untouched field keeps a concurrent edit. A changed field wins. An appended article takes every control. After a conflict the controls show the merged view and letti_ holds the new values.